The control panel is tied to the main frame window: it can only be built with a MainFrame as both parent and owner. That makes it hard to host or test on its own. Its captions are hard-coded Japanese and cannot be translated, and long captions (English ones, "Deselect" in some fonts) get cut off instead of staying readable. The panel should work with any parent plus the services it needs, show translatable texts, and keep its captions fully visible.

Right now ControlPanel takes a MainFrame*, uses it as the QWidget parent, and keeps it in frame_ for everything it asks of the window. The other views (MsgView, ExTraceWindow) are moving to a ViewHost reference, so I give the panel the same form: a QWidget* parent and a ViewHost& kept in host_. A reference says that the host must exist and outlive the panel. Each call that went through frame_ now has to go through ViewHost, and I still need to check that ViewHost offers everything the panel used. Where the panel is constructed, the code must pass both the parent and the host.

For translation I add Q_DECLARE_TR_FUNCTIONS(ControlPanel), which needs QCoreApplication. Build's helpers then take QStrings from tr() instead of char literals. Captions are fitted in FitCaptions: the font starts at 9 points and shrinks in half-point steps, never below 6.5, until the text fits. This depends on the widget widths, so it runs after layout and also from a new showEvent, because sizes are not final before the first show. I also split signal wiring into ConnectControls and add DefinitionsOf, which finds the message path in the operating-condition file. A test should build the panel with a stub host, resize it, and check that a long caption gets a smaller font but never less than 6.5 points.